The simulated stand moves its probe by reading the operator prompt text, matching "Установите датчик в поле №" with a pattern. That ties the simulation to one wording of a message box, and it needs a dedicated prompter wrapper. Runs against the simulator should be driven the way the real stand is driven, with probe polling that needs no serial line.

Today CSimStand::FollowPrompt matches a regular expression against each message box text, pulls out the field number and calls SetProbePosition. It is reached through StandFollowingPrompter, and the headless calibration's HeadlessPrompter also uses it. That setup breaks as soon as the wording changes, and it puts a prompter in the path of every run. The calibration run now probably signals the wanted point directly through pointRequested, and the headless path feeds that into SetProbePosition. So the prompt parsing and both prompter wrappers can go, and the QRegularExpression include goes with them. The headless calibration drops its prompter swap and instead hands CAutoCalRun a CUnattendedOperator with silentRetries set to 0.

What is still missing is a probe the run can drive. I want a CSimProbeControl that implements IProbeControl over the stand. PortOpen always returns true. ConnectProbe only sets the poll interval. StartTotalPolling updates the interval if it differs and starts the timer only if it is not already running, so calling it twice does no harm. Each Poll sends the query synchronously to stand_.Probe()->Handle: kQueryTotal for axis 0, kQueryAxes otherwise. It records QuerySent with the clock's time and decodes the reply according to its leading 'T' or 'A'. I own the QTimer as a raw pointer and delete it in the destructor. A test should check that a Poll counts as a reading and leaves a decoded value in Data(), that start and stop toggle the timer, and that a repeated start keeps a single timer.